When the time estimate for a large plan splits the work across threads and the system refuses to start one of them, the whole program can die instead of just running slower. The picture-adjusting code already copes with that case. The estimate should cope in the same way. Its cap on how many threads it uses should also stay in step with the rest of the project's threaded work, not be a separate hard-coded number.

EstimateSecondsInPieces starts one std::thread per piece after the first with a bare emplace_back, runs piece 0 itself, then joins. If a thread cannot be created, std::system_error escapes while earlier threads are still joinable. Their destructors then call std::terminate. EstimateSeconds also clamps hardware_concurrency to a literal 8. The adjust code's InBands, the coverage code and the preview code each have their own copy of the band count and the spawn loop. I am moving that work into a shared picture band helper, and this file should use it too: picture::RunInBands for the spawn and join, and picture::kMaxBands for the cap. The shared runner should keep what InBands did: run band 0 on the calling thread, and run a band inline when its thread cannot be had. That keeps each piece's result and the done check intact. I keep this file's own threshold (kPlungesForPieces on machinedCount) rather than the shared pixel-count BandCount, because plunge count is what measures estimation work here.

kMaxBands has to be unsigned so the clamp against 1u still compiles. With one piece, nothing should change. A test should pin down that EstimateSecondsInPieces gives the same total for one piece as for several. It should also check that cancellation still yields nullopt.